The Backup Type page has no test. Nobody checks that it opens with no choice made, carries the expected title and button captions, or closes without recording a choice when the user goes back. It also never appears in the screenshot set, so its look goes unreviewed.

The Pages fixture already drives other screens, such as the main window and the content dialog, through helpers like PageResult, Child and Shot. BackupTypePage has no such coverage. I want a test that pins down what the page promises. It sets PageResult to 1 first, which proves the page really resets the result to -1 when shown rather than the test relying on a default. It then checks the window title "Backup Type" and the texts of cmdComplete, cmdCustom and cmdBack, mnemonics included, so a stray ampersand change is caught. It takes a "backup-type" shot. Finally, clicking Back should hide the page and leave the result at -1, meaning going back counts as no choice.

I call processEvents after show so whatever runs on showing has settled before I read PageResult. The button texts use QStringLiteral, which keeps the comparison exact, and the Back caption includes the « character. Alongside this, the progress window probably earns one saved shot during a driven run. I limit that to the first non-empty detail text, and only when the window script has shots requested.